The table schema window shows its CREATE text in a font requested only by the family name "Monospace". That name may not map to a real fixed-pitch font on every platform, and the default size is small. The text should use the user's system fixed-pitch font at a larger, readable size.

Right now buildPanel calls setFont on textView_ with QFont("Monospace"). That is just a family-name request. Whether it resolves to a fixed-pitch face depends on the platform's font matching, and it takes the default point size, which is cramped for long CREATE statements and their indexes. QFontDatabase::systemFont(QFontDatabase::FixedFont) asks the platform for the user's actual fixed-pitch font. The create-view wizard probably already builds its statement font that way, so I'm following the same pattern. I'll copy that font, set its point size, and apply it. The size goes in an anonymous-namespace constant, kSchemaFontSize = 15, instead of a bare number.

I need to add the QFontDatabase include. The panel's 520 by 300 size stays as it is, but the larger text may need a look. The test should open the schema window. It should then check that the text view's font family equals the system fixed font's family and that its point size is 15.